The grid view rebuilds its report the moment a date box changes, even while someone is still stepping or typing a date, so it churns through work for dates nobody meant to ask for. It should wait until the date has settled for a short while before refreshing, and still show exactly what the boxes hold when the report is asked for at once. The tests around this view also need to be dependable. The print-preview test can stall waiting on a dialog nobody closes, and the access-key test opens a real save dialog.

Today, stepping the day in dtpFrom with the Up key makes the grid's first date cell follow right away. The test only checks this with QTRY_COMPARE_WITH_TIMEOUT, which passes whether the refresh is instant or late, so it says nothing about timing. I want the refresh held back until the user has stopped changing the date. The view then needs a settle interval, which I'll expose as frmView::kDateSettleMs so the test can refer to it rather than repeat a number. The view code itself probably changes to restart a single-shot timer on each date change and rebuild when it fires. That part still needs a look.

The test has to pin the new behaviour from both sides. Right after the key press, cell (0, 1) must still read "16/12/2024", because nothing may refresh while typing may continue. Then I poll in 20 ms steps with QTest::qWait, up to 5000 ms, until it reads "17/12/2024", and assert that the elapsed time is at least half the settle interval. Using half rather than the full value leaves room for timer slack while still catching an instant refresh. A bare QTRY macro can't express the lower bound, so I time the wait with QElapsedTimer.

The existing part that types into To and asks for the report straight away must keep holding what the boxes show. So asking for the report has to use the current dates even if the settle timer hasn't fired yet. The debounce must not leave the report stale.

The print test queues one zero-delay callback that looks at QApplication::activeModalWidget. If the preview isn't up and active when that callback runs, the callback does nothing and the modal exec waits forever on a click. I'm replacing it with a callback held in a std::function that scans the top-level widgets for a visible QPrintPreviewDialog. When it finds one, it records the page count and rejects the dialog. If not, it reschedules itself every 10 ms. Scanning top-level widgets avoids depending on which widget counts as active modal.

The access-key test currently clears the fake chooser's answer and presses Alt+C on the view. That drives a real save path just to show the shortcut is wired. Checking that cmdSaveCsv's shortcut is Alt+C and cmdPrintChart's is Alt+P states the same fact without opening any dialog, and it also covers the print button. I need to confirm the buttons' & mnemonics really do set those shortcuts.